System type and head-loss equation are passed around as bare integers (1, 2, 3) across the model, reader, report and plot code, so meaning depends on remembering the numbering. They should be named, typed values everywhere, including the tests, so that misuse is caught and the code reads clearly.

The PumpPlotInput field sysType is becoming a SystemType instead of an int defaulting to 1. The builder now compares it against kClosedLoop and kOpenSystem, so the test of when a system curve is drawn no longer fits. Its Case struct declares supplies, sysType and lines as one int line. The table then gives 1 and 3 as raw numbers. Assigning an int into in.sysType would probably not compile, or at least it would defeat the purpose if it needs a cast. So I split the struct fields so that sysType is a SystemType. I also write the cases with kOpenSystem and kClosedLoop, which keeps the table readable.

The four cases must keep their meaning. Two supplies on an open system with one line gives a curve. One supply on an open system does not. A closed loop with one supply still gives a curve. Two lines suppress it. The test's loop body assigning c.sysType should then work without a cast.